Tests of the serial link, especially the one where ConnectDevice has to skip a silent port and move on to the next, depend on a simulator that runs as a separate process behind a pseudo-terminal. They also have to sit through the device's real reply time-outs. That makes them slow and brittle. CXmit should let a test put a simulated device in the same process behind a serial path, and should let a test shrink every reply time-out. The tool's real behaviour and timings must stay exactly the same.

Right now OpenSerialPort always builds a SerialTransport and opens the system port at the given path, so the only way to get a device behind a serial path is a real or pseudo terminal. Every reply wait uses the device's own timings. SendRequest passes five times the timeout units, and SendDataBlock passes DataBlockTimeoutMs, both straight into exchange. A test that needs a port to stay silent therefore waits out the full time-out on every request.

CXmit already has public seams of the same kind: ListSerialPorts as a std::function and TcpPort as a field, both set in the constructor with production defaults. I follow that pattern rather than adding subclassing or a virtual factory. I add a SerialPortOpener std::function that takes a path and returns a unique_ptr<Transport>, or null when the port cannot be opened. Its default builds a SerialTransport and returns it only if open succeeds. OpenSerialPort calls the opener and keeps its current log messages and return values, so "cannot open" still covers both failure cases. Next to it I add a TimeoutScale double that defaults to 1.0. A private scaled() helper multiplies each timeout by it, and I use that helper in SendRequest and SendDataBlock. With a tiny scale the product could truncate to zero, and a zero wait might mean "don't wait at all" in receiveReply. So I clamp the result to at least 1 ms with std::max, which needs <algorithm>.

The header gets the two new members and the scaled() declaration. Tests can then replace the DevSimProcess pair in SkipsASilentPortAndUsesTheNext with in-process devices that register themselves on the CXmit. That test should still pin down that ConnectDevice skips the silent port and the nonexistent path, returns 15, reports a serial link, and reads hardware code 158. Someone also needs to check that the default scale leaves the existing timings untouched.